When output goes to a terminal, rows are held back until a large batch builds up, and problems print to stderr before their rows appear. A person watching should see each row as soon as it is produced, with its problems next to it. Batching should stay for pipes and files.

Today the output class's `flush` returns early unless `all` is set or the buffer has reached `output_batch`. So on a terminal, rows pile up while `run_file` writes each step's problems straight to stderr through `write_error`. The problems show up well before the rows they describe. On top of that, the problem loop runs before `output.flush()`, so even a flush that does write lands after those problems.

I will make the class remember whether stdout is a terminal, using `isatty(STDOUT_FILENO)`, and skip the size check in that case. That keeps the batching decision inside `flush`, so the callers do not each need to test for a tty. In `run_file` I will move `output.flush()` to before the problem loop, so rows come first and their problems follow. The later `closed()` check still sees the result of that flush. `unistd.h` probably needs to be included, which still needs a look. A test should check that with a pseudo-terminal the rows and problems interleave, and that with a pipe output is still batched.